Two faults in the analog output field. A newly created field does not keep its default size, because making its font bold at construction already fits its height to the font. When typed text cannot be parsed as a number, the "'…' is not a valid floating point value" box can appear twice for a single entry. A new field should keep its size, and each rejected entry should raise exactly one box.

The TiAnalogOutput constructor sets bold on Font() directly. That font probably signals its change to the edit, which fits the field's height to the font, so even a fresh child field moves away from its default size. The fitting is right for later font changes, so I don't want to remove it. I'll wrap only the constructor's style change in a QSignalBlocker on Font(), which keeps bold, centre alignment and SetValue(0) as they are. A test should create a child field and check that it is 80×21, bold and centred.

ShowConversionError queues the message box with a zero-delay singleShot. When the box opens, it takes the focus from the field. The focus loss applies the same text again, and that queues a second box. I'll add a member, m_conversionErrorShown: set it before queuing, return early while it is set, and clear it after critical() returns, guarded by the QPointer in case the field is gone. Text and Value stay untouched. The test should collect every box text, wait after accepting the first, and check that only one "'--'" message appeared.